Several DataMan calls in the main frame's command code ignore their return values with no sign that this is deliberate: getting the current folder's id, and getting the selected pack's id before a delete. The wanted outcome is that every ignored result is explicit, with a short reason beside it. That way warnings about discarded results stay quiet, and a reader knows the empty-id fallback is intended.

In this file, cur_dir_id fills a zeroed char16_t buffer through DataMan::get_cur_dir_id and returns it as a QString, dropping the status. on_delete reads the selected pack id the same way before delete_sel_pack, then uses the id to forget a matching clipboard item. Both drops are intentional. When there is no current folder, the buffer stays zeroed, and that empty string is the root's id. For on_delete, an id that cannot be read stays empty and matches no clipboard item, so nothing wrong is forgotten. The fix is to cast each call to void and add a comment giving that reason. Behaviour does not change.

The paste and list-view code is being changed the same way. In the paste code, the code that saved and restored last_error by hand moves to a scoped KeepLastError guard. I do not add that guard here, because neither function saved last_error before, so behaviour stays exactly as it is. Whether get_cur_dir_id or get_sel_pack_id can set last_error in a way that matters to a caller still needs a look. Existing tests for delete and for the current folder id should pass unchanged. A useful extra check: with the root current, cur_dir_id returns an empty string.